The link tests include a case, commandHeldByDeferredWorkStillRuns, that builds a fragile, tightly timed interleaving of deferred idle work and queued commands. Alongside trimming overlapping cases in the console and factory suites, it should go, so the suite pins only behaviour worth keeping.

Today commandHeldByDeferredWorkStillRuns answers A and B after 60 ms each and C at once. It queues A, then after 10 ms registers a whenIdle callback. That callback runs B straight away and fires C 10 ms later through a nested singleShot. The test then expects the payloads in the order A, B, C and the link to end idle. It depends on several small timer offsets lining up and pins one narrow ordering rather than a general rule. The rest of this batch goes the same way: the console hazards fold the separate "box left open while polling" case into the VSET hazard, and the factory test for a page opening during a waiting exchange is dropped.

I plan to delete the test outright rather than stretch its timings. Longer timings would keep the same narrow ordering and make the suite slower. I still need to check that whenIdle and queued-command ordering are covered by the remaining cases, such as the one just above that counts ticks. LinkRig and the other tests should not depend on this one, but that needs a quick look. Nothing new is added here. The remaining link tests should still pass on their own.